Building the octree for a large level is slow when nodes split. Tracking where each vertex of a source goes as its polygons are handed down to children uses a map over the source's whole vertex list. That map is rebuilt at every level and takes up most of a deep tree's build time. The build should produce the same tree and vertex hand-offs, but without that per-level cost.

At present MoveWhole takes an LPointerIndex, a pointer-keyed map, that records for each handed vertex its code: its place in the child's list times kHandedSlots plus the child, or kHandedChild if the vertex stays. Every lookup hashes a vertex address. Building the map over all of a source's vertices at each level is the slow part. Instead, I want to find each corner's place in the source's list directly and then index a plain array by that place. I plan to borrow each vertex's cache-number field to hold its place for a moment. The field is saved first and restored before anything else reads it. A corner belongs to the list when the vertex at the place it holds is that very vertex. A vertex listed twice answers its last place, which matches a map filled in list order.

So MoveWhole takes a new nested HandOffs type and the polygon's corner places. Vertices that are not in the list still fall back to a pointer index. ReleaseHanded and the callers need to change to match. The fuzzer should check that each vertex is still listed by only one node. It should also check that after the tree and the mesh are gone the world holds the vertices and material links it had before, so a shared world can serve many small inputs.